When a source file's name contains a line break, escape sequences or Unicode direction overrides, `zantrove-cli convert` prints it raw. One name can then break into two lines, recolour the terminal, or show reversed text. Scripts that read the list of converted paths one per line get the wrong paths. Names should show escaped on a terminal, and scripts need a way to get every path whole.

Today RunConvertCommand writes each refusal to context.err exactly as it is. For each converted row it writes rows[i].outputPath to context.out, ended with '\n', unless quiet is set, in which case it writes nothing. Any control byte or bidi override in the name reaches the terminal untouched. A newline in a name also makes the output impossible to parse line by line. The fix has two parts. First, when context.errIsTerminal or context.outIsTerminal is set, pass the text through an EscapeForTerminal helper in the text utilities. When output is piped, leave it raw so scripts see the true bytes. Second, add a -0/--null option that ends each path with '\0' instead of '\n'. A NUL-ended path is exact and matches xargs -0. Escaping piped output is the wrong choice because the escaped text would no longer be the real path.

The helper escapes a backslash as two backslashes so the escaped form stays unambiguous. It turns \n, \r and \t into short escapes and other bytes below 0x20, plus DEL, into \xNN. U+202A–202E and U+2066–2069 become \uNNNN. When --null is set, terminal escaping is skipped and the path is written raw. The progress lines and errors in CliConvertReport get the same escaping.

A test should cover a name with a newline, ESC and U+202E. Under -0, stdout must be the raw path followed by NUL. On a simulated terminal, stdout and stderr must show the escaped form, and stderr must not contain the raw name.